The trading-settings card reads settings.json only once, when the window is built. Telegram also changes that file, so the card goes stale. Pressing "Save settings" then writes the old values back over Telegram's changes.

The card should pick up outside changes whenever the tab is shown again, while keeping anything the user has typed but not saved. Save should write only what the user actually changed, and it should validate the card against the file as it stands at that moment.

Today the tab loads the view once and pushes every field into the widgets. Save runs check_settings on the whole card and writes all its values, including the skin and exterior filters the user never touched. That is why a value Telegram changed gets overwritten. I need two things. The first is a way to describe what the user changed relative to what was last shown: the text fields, the price-drop switch and the platforms. The other switches write immediately, so they can never be pending. The second is a check that lays those edits over a freshly read SettingsView.

I'll build a full SettingsInput from the stored values with the edits on top and run the existing check_settings on it. That way cross-field rules, such as a minimum price above the maximum, are judged against Telegram's current values. When it passes, I'll cut `values` down to the edited keys only.

Re-running check_settings rather than validating edited fields alone keeps the error texts identical. I also need an empty() test so Save can tell there is nothing to write.

The tab side has to change as well. It must reload on Show through the write queue, remember what it last showed, and adopt fresh values everywhere except pending edits. Tests should pin down three things. An unsaved edit survives a reshow. Save keeps Telegram's lowered maximum. A minimum above that new maximum is refused with err_price_order and nothing is written.